A single bad line in a fluid database file currently makes the whole read fail. Worse, the one "read incomplete" state then blocks writing every database file from the set, so a damaged standard file also stops the user from saving their own user fluids. I want two things. A damaged file should load as far as it can, with the unreadable lines and their line numbers reported so the user can be told. A failed read should block saving only files of its own kind, standard or user. Fluid names and formulas should also be checked by the same rules used for other stored texts. At present a name holding a NUL or bytes that are not text can be written but not read back. Finally, there should be a way to find an existing fluid that matches one being entered: same name ignoring letter case, at the same temperature and pressure.

The fluid set has one ReadIncomplete_ flag. LoadFromText sets it when the reader is not complete, when the file has more entries than MaxFluidCount_, or when a line fails to parse. LoadFluidDataFile's catch sets it on any failure. SaveToText then refuses every kind of file. A parse failure clears the slots read so far and throws with the line number, so one broken line loses the whole file. Name and formula checking is done by BreaksFluidLine, which only looks for the separator or a trailing "~|". Anything else that cannot survive the round trip is accepted on write, and the parser accepts it too.

I'll make the flag a two-element array indexed by the file kind's User bit. SaveToText checks only its own kind, and the header gets per-kind queries and a MarkReadIncomplete. LoadFluidDataFile has to know the kind inside its catch, so I compute the extension and the user bool before the try. The code already dispatches on extension, so reusing that is the natural choice over threading the kind back out of the loaders. The branches now call LoadFromText directly with the kind, so they can pass the new bad-lines pointer.

LoadFromText gets an optional vector for bad lines. When it is given, a line that throws no longer aborts the read. Its slot is cleared, the line goes into the vector with the reader's line number, and the loop continues without advancing the slot, so the next good line takes it. Whitespace-only lines are skipped without being recorded, since reporting them as damage would be noise. When the caller passes a damage note, a reader that is not complete does not set the incomplete flag. Instead the note's NotText records it, together with the file name, and the caller decides what to do. Probably it will call MarkReadIncomplete itself once the user has seen the report. Overflow past MaxFluidCount_ still marks the kind incomplete and returns, and without a note the old throwing behaviour stays.

For the field check I'll use CheckDatabaseFieldText and StoredTextRefusal from the shared stored-text module, the way the fitting code does. That way fluids and fittings refuse the same texts with the same wording. FieldRefusal now takes the whole fluid, names which field failed, shows the name through ShownText, and returns empty when both fields pass. AddFluidDataRec and GetStringFromFluid use it. ParseLine rejects a name or formula field the checker refuses, so a line the writer could never produce counts as a bad line rather than a fluid.

FindSameFluid searches from the highest id down. It matches names after FoldedCodePoints folding, and temperature and pressure within 1e-5, which is what the grid shows. Fluids with the same name at other conditions stay distinct. The fold table moves out of the fitting sort code into the platform layer, so both users share one copy. The fitting comparison that used it will need a look to be sure it still orders the same.

Tests should cover these cases. A file with one garbage line in the middle loads every other fluid in order, and reports that line's number and text. Blank lines are not reported. A failed standard read still lets user files save, and the reverse. A name with a NUL is refused by AddFluidDataRec and GetStringFromFluid, and such a line is rejected on parse. FindSameFluid matches names differing only in case, including a non-ASCII pair. It returns -1 when the temperature differs by more than 1e-5.